The price-history part behind the board's history feature only gets the board owner, the data directory, the settings and a refresh clock. It has no way to reach the form it belongs to, so anything it needs from that form is out of its reach. It should be tied to its hosting form.

HistoryJoin already holds the form as m_form and uses it for board lookups. rowAt, for example, asks m_form.object for each slot's object to build a row band. The m_history member, though, is built only from form.boardOwner(), the directory, form.settings() and the moved clock. Whatever the history side needs from the form has to come through HistoryJoin, and probably some of it can't. The simplest fix is to give the history constructor the form reference as well, placed right after the board owner.

I prefer this to a callback through HistoryJoin, or to handing over single pieces like the scene, because the form is the natural owner of all of them. m_form is a reference, so the form must already outlive HistoryJoin. Since m_history is built from the constructor's form parameter, member order doesn't matter. The history class itself still needs a look: its stored reference, its constructor signature, and every other place that builds one, including tests, must be updated. A test should pin that a history built with a form uses that same form instance. While here, I also wrap two over-long lines, the slot loop in rowAt and the double-click condition in eventFilter, with no change in behaviour.